The stream labels written beside the output files come from hand-written identifier ranges. The same ranges are repeated in the walker, the pack locator and the test packet writer. Adding or correcting a stream kind means editing several places, and they can quietly drift apart. I want the video, audio and subpicture labels to come from the one shared description of stream kinds the rest of the engine uses, with exactly the same label text for every identifier.

VideoLabel, AudioLabel and SubLabel each test literal ranges. VC-1 is 0x55/0x56. MPEG-2 is 0xE0/0xE1 and H.264 is 0xE2/0xE3. For audio, DD is 0x80–0x87, DTSHD is 0x88–0x8F, LPCM is 0xA0–0xA7, MLP is 0xB0–0xB7 and DD+ is 0xC0–0xCF. Subpictures are 0x20–0x2F and 0x60–0x6F. Anything else falls through to the "No … stream" text. The walker, the locator and substreamHeaderSize are moving to the stream-kind table in engine/stream_kinds.h. These labels are the last copy of those ranges in this file, so they should read the table too. I plan one small local helper, labelOf, that looks up registeredKind(family, id) and returns its label. It falls back to the caller's "none" text when there is no kind or the kind has no label. Three thin wrappers keep the public functions unchanged for streamLabelFor and any other callers.

One subtlety needs a comment. The label depends on the identifier alone, so a DVD-Audio MLP stream carried at 0xA1 still reads "LPCM.stream", as it does today. The table entries must carry the exact strings, including "Ext.Subpicture". Subpicture ids 0x30–0x3F and 0x70–0x7F must still yield "No subpicture stream", which the table needs a look to confirm. A test should sweep every id from 0 to 255 for each family and compare against today's strings.